The batch sheets' header comment and the CellValue::matchesId comment describe id matching as "the text a spreadsheet shows". That phrasing suggests a locale or display format could matter, for example a comma decimal separator or a cell's number format. The comments should state the real rule: ids match by their texts, with a number taken as its plain decimal form written with a point.

The matching rule itself is unchanged. The CellValue comment already lists what it accepts: 7 matches "7" and 7.5 matches "7.5", but "7.0", "07", " 7" and "7,5" are rejected. So a number is compared as its plain decimal form with a point, whatever a spreadsheet would display. The wording "the text a spreadsheet shows" clashes with that rejection of "7,5", and with how formatted cells would look. A reader could wrongly expect a cell formatted as "7.00", or a comma decimal, to match. I am fixing the wording rather than the behaviour, because the listed examples are the intended contract.

I reword both comments the same way so the batch file and CellValue agree. In the batch file I also change "an earlier row that only shows the same text" to "only has the same text". I rewrap the paragraph but keep the rest: empty ids, the row-search stop, the block-start rows 2, 14, 26, and empty cells reading 0. No code changes. A test should still pin down that 7 matches "7" and that "7,5" and "7.0" do not match.